The board pane has no way to open a record in the viewer at the move it is showing. Replay today only starts at the move the replay command picks. The board pane should open the viewer at its current ply and set the same 再現マーク that a normal replay sets when that setting is on.

Today launchRecords handles replay inside its own loop. For each slot it takes replayMove(entry), calls launchRecord, and then sets kMarkUser1 and calls db.setModified when replayMark is on and the entry is not yet marked. The move and the marking are tied together in that loop. A caller that has a ply of its own, like the board pane, cannot reuse it. Calling launchRecord directly would skip the mark, and copying the marking code would let the two drift apart.

So I pull the replay-and-mark step out into launchReplayAt(db, ui, slot, move, tools). It returns false when launchRecord starts nothing, and in that case it marks nothing. launchRecords then calls it with replayMove for each slot. The test should check that the viewer gets "/R", the path and "+37", that the mark gets set, and that a bad slot returns false without starting anything.